When an arrow key is held down in the up-down control's buddy edit, some window systems send each auto-repeat as a key release followed by a key press with the same timestamp, and do not mark either as a repeat. The control then probably treats every repeat as a separate press and release, so one hold turns into many scroll gestures, each with its own end. Listeners that act on the end of a gesture, such as an undo step or a value sent to a device, react over and over. A held key should be one gesture, ended once when the key really comes up. Separate presses, the other arrow, and focus leaving the edit must still end the gesture on time.

The buddy edit's arrow keys step the control and report SB_THUMBPOSITION on each step. A key release reports SB_ENDSCROLL, which is what arrowKeysInTheBuddyStepAndReleaseEnds already checks. That works when the platform marks auto-repeat. When it does not, a held key arrives as press, then pairs of release and press that share a timestamp, then a final release. Handled naively, every pair becomes an end followed by a new thumb position. Code that takes each end as a finished edit then gets one per repeat. The history tests elsewhere, about a held arrow key being one step and one send, suggest that is where the harm shows.

A release alone cannot tell me whether the key is really up. So I defer the end. On release I remember the key and its timestamp and hold the SB_ENDSCROLL back. If the next thing is a press of the same key with the same timestamp, it is a repeat: I step and the gesture goes on. Otherwise the gesture is over, and the deferred end has to be sent before anything else happens. A press with a different time, or a press of the other arrow even at the same time, sends the pending end first and then its own step. Other possible cues are weaker. I cannot rely on the autorepeat flag, because it is missing here. A time gap between release and press would be a guess that differs from machine to machine. An equal timestamp is exact.

If nothing follows the final release, the end still has to come. A single-shot timer started on release handles that and is cancelled by a matching press. Its length only needs to be short, and the test waits with a generous timeout rather than fixing a value. Losing focus is the other edge. The release of a held key then goes to another widget, or arrives late at the edit after the gesture is gone. So focus-out ends any gesture in progress, pending or held, at once. A release that comes afterwards must not produce a second end, either at once or from the timer.

Since the first repeat comes 500 ms after the press, the first press starts the gesture and no release precedes it, so nothing is pending there. Keys other than the arrows still go to the edit untouched.

The test builds key events with explicit timestamps and an unset repeat flag. It checks that a press plus three same-time pairs gives steps 31 to 34 with no end until after the final release, then exactly one end at 34. It checks that two separate presses give step, end, step, end in that order, and that the other arrow at the same time as an Up release is its own gesture. Last, it checks that focus-out ends the held Down at 35 and that a stray release after a short wait adds no report.